Dimension labels on an oval's straight part, when that part is only a little longer than its label, can be placed with their middle on the end the straight shares with a half circle's span. There the label reads as that span's dimension. The ink-offset check that should catch this applies only in some views, and it should apply everywhere.

Today ReadsAsAnothers checks whether the box's centre is nearer another dimension's line. It also checks the half-unit ink shift, nudging x or y by ±0.5 to see whether the label's ink could land on the neighbouring span's end. That second check runs only when m_dc.MindsInkOffItsBox() is set, which covers the side view's column of sections and supports. A text's ink is a unit shorter than its box whatever the view. So an oval label pushed off the centre line can have its middle within 0.5 of m_lo or m_hi and still pass as its own span's label. Seeds 5206 and 9582 show "261" and "981" sitting on the half circle's span end this way.

I'll drop the MindsInkOffItsBox guard so the shift check runs everywhere. The flag stays, because the column-of-spans view probably still uses it to weigh ties and leave-outs. Its header comment and the file-level description need rewording to say this. The shifted probe passes the same share, so it also covers a square leader, since that leader rises from the same end. The tests should pin those two oval seeds and their pane rectangles, with "1271"/"505" and "4751"/"1885" painted, and seed 177 should stay clear.